The test for the permissions of the written file only checks one umask (027) and masks the mode with 0777. Because of that, it cannot tell "every permission bit, less the umask" apart from a fixed mode that happens to give 0750. Any setuid, setgid or sticky bits would also go unnoticed. The check should cover several umasks, including an empty one, and compare the full permission bits so the intended creation mode is pinned down.

Today WrittenFileKeepsTheUmask sets umask(027), calls prepare_writer_file, restores the old mask, and expects st_mode & 0777 to equal 0750. A single mask is weak. Many different requested modes collapse to 0750 under 027, such as 0750 itself, 0755 or 0770. So the test does not really say the file is opened with 0777 and the umask is honoured. Masking with 0777 also hides the special bits above the permission triplets.

I turn the test into a small table of mask/expected-mode pairs: 027 gives 0750, 0 gives 0777, and 002 gives 0775. The zero mask is the case that exposes any hard-coded restriction. I loop over the table rather than writing separate tests so the umask save/restore logic stays in one place. Each iteration gets its own TempDir, so an existing file from a previous case never influences the result. The comparison widens to 07777 so a stray special bit fails the test. I stream the mask into the failure messages, in octal for the mode check, so it is clear which case broke. The comment above the test states the contract it pins down.